Encrypting through a Noise cipher state always allocates and returns a fresh byte buffer. A caller that has already laid a message out in its own send buffer cannot seal it where it lies. It has to encrypt into a new vector and then copy the result back. We want a way to encrypt with associated data straight into a buffer the caller owns, including in place. A wrong-sized buffer should be refused with a clear length error.

Today CipherState::encrypt_with_ad returns a new Bytes. Without a key it copies the plaintext. With a key it checks for nonce exhaustion, advances n before sealing, and calls the allocating AEAD encrypt. The crypto layer is gaining an aead_chacha20_poly1305_encrypt_into that writes into a caller span and allows the plaintext to be the front of that span. So I want a matching encrypt_with_ad_into here, and the allocating encrypt_with_ad can become a thin wrapper that sizes a Bytes and delegates. That keeps one code path, so the nonce-advance rule stays in one place. I also need an overhead() helper, 16 with a key and 0 without, so callers and the wrapper can size the output.

I check the size first, before anything else, and fail with NoiseError::Crypto wrapping CryptoError::InvalidLength. Checking first means a bad buffer neither writes anything nor burns a nonce. In the unkeyed case the plaintext is copied into out. With std::copy, a plaintext that is exactly the front of out copies onto itself, which std::copy does not permit since the destination start lies inside the source range, and std::copy is why I need <algorithm>. SymmetricState gets encrypt_and_hash_into, which mixes the bytes written into h only on success. Tests should check that in-place output matches the allocating path for both keyed and unkeyed states, that h and n match afterwards, and that a wrong size leaves h and n untouched.